Two problems with Table that users run into. When I fetch rows into the browse list and then `locate` a record that is already in that list, the located row stays off to the side. `currentRow()` does not point into the list, and `prior()` does not step to the neighbouring row the grid shows. The located row should become the current row inside the browsed list. Second, destroying a Table or Query leaves grids and detail links holding a pointer to an object that no longer exists. They must be able to let go of it.

Today `TableSource::locate` fetches the matching row and always hands it to `d.setDetached`, even when that same record is already cached in `d.window`. The grid then shows the row in the list, but the data set's position sits outside the list, so the cursor cannot move from it to its neighbours. My fix is to look the row up in the window first. The browse query carries RDB$DB_KEY as the last column, `d.cols.back()`. So a byte comparison of that key over `k.length` against each cached row, skipping rows where the key is null, identifies the record exactly. I only search when `d.cursorStarted` is set and the window is non-empty. If the row is found, I copy the freshly read `data`, `calc` and `txSerial` into the window row, because locate just re-read it and the cache may be stale. Then I clear `pendingFirst`, call `setCurrent` with the absolute index (`windowFirst + i`), reset `eof`/`bof`, and recycle the spare row. Otherwise I fall back to `setDetached` as before. Matching on the key seemed better than comparing the locate fields, because those need not be unique.

For destruction, the destructor currently just clears `listeners` and tells nobody. I add a `dataSetDestroyed` hook to `DataSetListener` with an empty default. Both the Table and Query destructors copy the listener list, clear it, then notify each listener, so a listener that calls back to remove itself does not mutate the list being walked. Closing stays unannounced. The detail link in Query must null its `master` when told.

Tests: fetch three rows, locate ("Y", 1), expect `currentRow()` to be 2 and `prior()` to land on "x two". Also destroy a master and check that the detail can be closed, re-parameterised and reopened.